Pressing F1 in the image comparison dialog does nothing today, although the dialog has a Help button. F1 should open the same help page as the button, in line with the options, restore and memory map dialogs. When no help is available, F1 should stay quiet.

Right now CCompareDlg wires helpButton's clicked signal to call help_(kHelpContext), but nothing binds the F1 key. A user who presses F1 gets nothing, which differs from what the rest of the application is moving to. The shared DialogButtons helpers are gaining addHelpKey, which ties QKeySequence::HelpContents to a callback through a QShortcut on the window. I should use that here and not build a private shortcut in this dialog, so every dialog behaves the same. This file also needs the new include.

The button's lambda calls help_ without checking it. For F1 I register the key only when help_ is set, so an empty callback is never invoked. That matches what COptionsDlg and CRestoreDlg do. A test should check two things: F1 calls the help callback with kHelpContext when a callback is given, and F1 is harmless when none is given.